The process window is a fixed small dialog with just a progress bar and three buttons. It has no room to show figures or a summary of the last run, so after Start the user cannot see what was done. The window should grow to hold these. Start, Stop and Close must stay in order, at full size and usable, and the test should accept the new layout.

Today the test pins TProcessForm to a size of 258 by 79 and the Start, Stop and Close buttons to exact rectangles at y 48. The form is going to gain room for figures and a summary text, which the operation driver fills after each sequence through ShowSummary. With that, exact pixel geometry stops being meaningful, and pinning new pixel values would just break again whenever the layout or font changes. So I'm rewriting the test to check properties rather than coordinates. The window is at least 258 by 79. Each button is at least 75 by 25, lies inside the form's rect and shares Start's top edge. Start, Stop and Close stay strictly left to right. The progress bar sits above the button row.

Layout-managed geometry is probably only settled once the widget is shown, so the test shows the form before reading geometry and hides it afterwards. The checks on the close-button hint and on window-manager close stay as they are.